Shutdown and sleep are held off for the whole of an update run, including while the user is still picking a firmware file or reading the confirmation question. A user who walks away from the file dialog blocks logging off for no reason. The hold should begin only once the gamepad has accepted the firmware header and end when the transfer ends, however it ends. It should name the program and say that an update is in progress. If the system ends the session anyway, the platform should be able to stop the transfer cleanly.

Today `RunWorker` calls a file-local `HoldSession()` as its first statement. That helper reads a global `SessionHolder` under a mutex and calls it with no arguments. The hold therefore covers everything the worker does: the file dialog, the OkCancel question, and the transfer. The present test writes this down, since it expects a hold to be live while choosing (`heldWhileChoosing == 1`) and counts four holds, including the run where the window closes during the file dialog.

The holder also cannot be told anything. The logind hold hard-codes its "who", nothing gives a reason, and the platform has no way to ask the engine to stop. On Windows the dialog view carries `SessionCalls` and a `kWorkerWatchTimer` that polls whether the worker has ended. That is a second copy of lifetime knowledge the engine already has.

The moment that matters is when `SelectFirmwareFile` has had the header accepted and sets the transfer read timeout. From there on the firmware is really being replaced. I will take the hold at that point into an engine member, `m_TransferHold`, guarded by `!m_TransferHold` in case that path is reached again within a run. I will release it at the end of `RunWorker`, after `ReleaseClaim` and `RefreshUpdateButton`, while the worker still counts as running. I considered two alternatives. Keeping the hold at the top of `RunWorker` and only passing it more data does not fix the user's-time problem. Taking it in each view on confirmation would miss the case where the header is refused, and it would repeat the logic per platform.

The holder now receives a `HoldRequest` with who (the title), why (the "update in progress" extra text) and a stop callback. The callback calls `Interrupt()` and `m_View.CancelPrompts()`, so a box open mid-transfer does not keep the worker stuck. It may be called from a platform's own thread. `SetSessionHolder` and `HoldSession` move out of the engine into the `zevrin` namespace in a session module. Callers such as the logind test switch to `zevrin::SetSessionHolder`, and the logind check compares against the localized title and reason. The Win32 view loses its session calls and worker-watch timer. The program's hidden session window takes over, and the GUI test drives it through the fake system calls.

The edge cases follow from where the hold starts. No file chosen, a cancelled question, or a header write failing at `EnterUpdate` should take no hold at all. Success, a device failure mid-transfer and an unplug mid-transfer should each take exactly one hold. Closing the window while the file dialog is open should take none. The hold must never be created before `headerReceived`, and it must never be dropped after the worker has ended. Releasing it earlier would leave a gap, and releasing it later would block the session needlessly.

The tests should pin all of this down. A fixture's hold counts live holds. It records whether it was taken before the recorder saw the header, and whether `IsWorkerRunning()` was already false when it was destroyed. A table of cases checks the outcome, the number of holds, zero live holds afterwards, and zero live holds while the question box is shown. A separate window-closing run waits until the file dialog is actually open before stopping the worker. A slow transfer then checks the request's who and why, calls `stop` from the test thread, and expects the outcome `Interrupted`, no live hold, no done packet, and fewer than 200 chunks sent.